When a channel has no receive frequency, typing unparsable text such as "junk" into its receive cell is accepted and inhibits the channel. Bad input should instead be refused and change nothing. Only a real frequency typed while receive stays 0 should inhibit. Callers also need a clear answer for each commit, not a guess from the texts.

Today a commit of "junk" to the receive cell of a channel loaded with 0 returns true and sets Mch_Inh to 1. Typing it again returns false only because the channel is already inhibited. So unparsable text probably ends up treated as a frequency of 0, and the inhibit logic then runs on it. The boolean return mixes two things: whether the text was a frequency, and whether anything was stored. Callers are left guessing from texts. I want formatFrequency in Commit mode to set a verdict on the CellContext. The verdict is Refused when the typed text is no frequency, and then nothing is touched.

I test with formatFrequency called directly on a CellContext using FrequencyParams::channelCell(true). It should return false with Verdict::Refused and Mch_Inh still 0. Then typing "146.52" into tx while rx stays 0 should inhibit the channel and leave it not in use. The same rule should hold for every format. Junk is refused, except for the text format. A display run gives Verdict::None. A format's own shown text committed back gives Unchanged and leaves the state as it was. The other formats need that behaviour too.